The fault test that kills the program while it saves settings is meant to catch it in the middle of writing a large address list. Today that list is probably too small to span several writes, so the kill may land before or after the save and the test passes without testing anything. The list should be bigger, and each run should report whether the old or the new file survived.

Today KilledWhileSavingLeavesTheOldOrTheNewSettings builds 5000 addresses of the form 127.0.x.y, with x as i / 250 and y as i % 250 + 1. It then checks that after each kill moment the settings file is whole and matches either the old or the new values. The test only means something if the save really takes several writes. With 5000 short entries the file is probably written in too few chunks for the kill to land inside it. I am raising the count to 20000 so the save spans more writes. Because the third octet would keep growing with the count, I am also spreading i over the second octet (i / 250 / 250) as well as the third (i / 250 % 250). At 20000 the second octet is still 0, but the list stays valid if the count grows again. SaveLimit stays at 10s, so a larger list must still save within that limit.

Passing alone does not say which file survived. So after the per-key checks I print an info line naming the kill moment and whether Attempts equals typed, meaning the new file, or not, meaning the old one. It reads Attempts the same way the existing assignment to attempts already does.